Three things go wrong in the vector view. A memo whose stream carries character formats but no per-character index loses those formats the first time it is drawn, so saving writes it back without them. A memo or text with font height 0 shows one size when painted and another in the in-place editor. Copying a view's objects onto itself keeps copying the copies. Formats should survive, sizes should match, and a self-copy should duplicate each object once.

TakeMemoOfRecord moves the memo out of the record for layout. It only carries CharFormats across when both CharFormats and CharFormatIndex are non-empty. Streams may legally omit the index, and in that case the formats never reach the memo, so when the memo is handed back the record has lost them. I will drop the index condition. An empty index then travels with the formats, and LoadText presumably puts every character on the first record. That matches what the memo painter shows, so nothing else should be needed, but I will confirm LoadText handles an empty index. A test should load such a stream with two formats, draw it once, and check that both formats are still there and that every character indexes 0. It should then save, reload, and check that the heights are the ones the file gave.

PlaceTextEditor passes lfHeight straight to the editor font, falling back to -13 only when there is no font. A height of 0 therefore reaches the control as 0, while the painter treats 0 as -13. The text control also clamps heights by its own rule. I want one shared resolution that the painter, the text control and the editor all call, probably mapping 0 to the default and clamping. The control still applies zoom on top of it.

CopyObjectsTo loops on ObjectsCount() with GetObjFromIndex. When the destination is this same view, each copy raises the count and the loop walks into the new copies. Taking a snapshot of FObjectIds before copying fixes that, and a test should check that a self-copy exactly doubles the count.